Each row of the position dialog's list shows a cell's coordinates and level, then its alarm and its name or text. It never shows what is actually in that cell, so the user cannot tell which point sits at a position without going to the map. The same is true of the "Line" row for the end of the last drawn track line. Each row should show the cell's picture, normalised, between the cell coordinates and the alarm. The list must still find, show and remove its items correctly when a picture's code contains a zero unit.

Today Pos_FormatRow builds a row with one Fmt_Print: the label padded to four, the cell text (x, y, and either a signed level or "--" for POS_ROW_LINE_END), then the alarm and the name. Pos_BuildRowBlock puts a key before each row and steps on by Str_Len + 1. The list code in the dialog framework walks items the same way in ItemStart and Dfw_RemoveListItem. The tests follow the same plain-string assumption. Row() returns the zero-ended buffer, and the block test steps by Str_Len(p + 1) + 2.

I want the row to carry the cell's picture as a symbol-string item. That item is a unit 1, the normalised code's low and high halves, and another unit 1. I will write it by hand after the label and cell part, then print " %s %s" for the alarm and name after it. The catch is that either code half can be zero, so the row is no longer safe to read as a zero-ended string. I could encode the code in some zero-free form, but the renderer already understands this item shape. Map_MeasureSymbolString already walks such strings, so I will measure with it everywhere instead of inventing a second encoding. Pos_BuildRowBlock advances by the measured units. The framework gets an ItemUnits helper. It uses the installed measureSymbols hook when it gives a positive count, and otherwise falls back to Str_Len + 1, so lists in programs without the hook behave as before.

For edge cases, if the head print fails or leaves no room (head + 5 >= size), I return after the head and write no picture. The buffer stays zero-ended, so measuring still ends. The code comes from Grid_GetCellNorm at the row's own x, y and level. For the line-end row that is level 0. An empty cell still gets a picture item, whatever the empty code normalises to, so the columns stay aligned.

The test fixture now has to set up the grid with Grid_Init (asserting 0) and tear it down with Grid_Exit. Row() can no longer build a u16string from the zero-ended buffer. It measures with Map_MeasureSymbolString and keeps units − 1, dropping the end unit, or nothing when the measure is not positive. A Picture helper builds the expected item from Cell_Normalised, mirroring the shape the row writes.

The row test sets cell 10,20,0 to code 178 and expects it between "+0 " and " --:-- Pier". The empty cell at 100,200,−1 shows its own picture. The line-end row shows the picture at 77,88,0. The spacing after each picture is one space plus the alarm's own padding. The block test now steps by measured units plus the key, and it must still land exactly on the final zero unit. That pins down that the keyed walk survives codes with zero halves, which the old Str_Len stepping would have broken.